After the checker approves a destination, the list builder looks it up again by path: it tests, creates and checks it for writing, then walks it for existing names. The source count also walks folders by joined paths. If a location or a folder in it is swapped for something else, such as a link, between steps, these stages act on a place the checker never saw, and they follow links the walk promises never to follow. The destination check and the source count should work only on the folders the checker resolved, entering each from its parent.

Today Part1_DestinationCheck takes WUC->DestinationFolder as a FolderItem and asks it exists(), createAsFolder() and isWritable(), all by path. For the rename-tag names it pushes the destination's path and info onto a stack, and for each folder it builds a FolderItem and calls listForWalk, again by path. Part2_SourceItemsCount keeps a stack of path bytes, rebuilds a FolderItem with fromPathBytes for each one and calls forEachChildKind. So every folder is reached by its full name at the moment it is read. A component replaced since it was listed, or since the checker resolved the location, is followed wherever it now points. The checker already resolves the location once and holds it, so this stage should use that same held folder.

For the destination, I call DestinationLocation::hold and look on the work unit and stop using the FolderItem. For a split job, a Missing location is made through DestinationLocation::make. After that, if nothing is held, the job fails with kCouldNotCreateDestinationFolder. A location that was replaced is not made again, because the copy stage reports that for every item. The writability test becomes faccessat on the held descriptor with ".", W_OK and AT_EACCESS, so it asks the folder itself. For other job types, an unheld location means kDestinationFolderDoesNotExist. The existing messages stay as they are.

The name walk moves into its own function, collectDestinationNames, with reportNamesCollected for the closing progress event. It uses m_folders, the descriptor chain that walkSource now uses too. The top is entered with enterTopAt from the held descriptor, and each subfolder is entered with enter by name from its parent. I keep one frame per entered folder, not one flat stack, because leave() has to match the depth. The visiting order stays the same: children are sorted ascending and taken from the last, just as the old stack popped them. The old walk handled the destination's own name as its first entry, skipping it if invisible or an alias and naming it if a package. I now check that up front. A folder that cannot be entered goes to reportUnreadableFolder with its errno. A listing failure goes to reportUnreadableListing with the read error, so a folder that might hold a colliding name is still named.

The count gets the same treatment: frames of a path plus the subfolder names still to enter, read through forEachChildKindAt on the current descriptor. An event raised from the progress callbacks can unwind the walk, so a small guard clears m_folders on every exit. The names walk also clears it on its cancel path. One ordering difference is that the old code pushed every source first and then drained one stack, while the new code finishes each source before the next. Only the total is stored, so that does not matter.

Edge cases: the destination itself is a link the user chose, which the checker already resolved; an entry that is itself an alias is skipped rather than entered; a folder that becomes unreadable between listing and entering; and a cancel in the middle of the walk, which must leave no descriptors open. The old `!entry.info.exists()` skip goes away, since the at-listing already drops entries that vanished after the read.

Tests should pin these down. Replace a subfolder with a link after it is listed and check that neither the count nor the name collection follows it. Replace the destination after the checker runs and check that the split job does not recreate it. Check that a read-only held destination reports kCantWriteToDestinationFolder. Check that the count and the collected names match the old results on an ordinary tree, and that an unreadable folder is reported with its errno.